Sorting a large catalogue is slow because every comparison makes a case-insensitive collation call on the platform text service. That cost adds up at tens of thousands of records during start-up. Sorting should instead work from a precomputed per-item key, with one collation call per item. The resulting order must still agree with CompareNoCase. The test fake must provide the same facility.

The text interface is gaining a pure virtual SortKey. It must return a byte string whose unsigned, prefix-first order never contradicts CompareNoCase, so that Catalogue::Sort can build one key per line and compare the keys cheaply. Because the method is pure, FakeText has to implement it as well, or neither the tests nor the new benchmark will compile. FakeText::CompareNoCase compares character weights from Weight one by one and then breaks ties by length. A per-byte key that preserves the weight order therefore reproduces that comparison exactly, since a shorter equal prefix sorts first in both.

Copying the weights straight into the key would not work if a weight does not fit in one byte, and I do not want to rely on what Weight's range is. There are only 256 input bytes, so there are at most 256 distinct weights. Ranking those distinct weights once, in a static table built on first use, gives a one-byte key that keeps the order. It also maps equal weights to equal bytes, so characters that differ only by case compare equal. A test should cover random lines that include high bytes, a NUL and mixed case. It should check that neighbours in the sorted result satisfy CompareNoCase <= 0 and that no line is lost or duplicated.